Sound loading opens whatever name a script gives it, unchecked. Such a name can come from a save's variables, so it should be held to the rule that pictures and other file access already follow: read only the game's data or files in the save folder. Refused names load nothing.

Today CSoundLoaders::loadFile hands the script's name straight to CFile::open, and on failure retries name plus "." and each loader's extension. Nothing confines that to the game's data. The image loaders, video tags, fileExist and the HTTP tags are all moving to CFileGuard::readPath against CFileRoots::fromSettings(). Sound should match them, so that a name taken from saved variables cannot reach files elsewhere.

I will resolve the name once through readPath. If the guard refuses it, I return true, which is this function's existing "not loaded" result, the same as when no file is created. Otherwise I open the CGuardedPath itself, and for the extension fallback I use path->withSuffix rather than joining strings. That keeps every attempt anchored where the guard resolved it, including inside the save folder. Extension matching still reads CFileName(name). A test should confirm three things: a name that climbs out of both roots fails to load, a sound in the save folder loads, and a bare name still finds "name.ogg"-style variants.